The shared transfer test rig presets the window's data source text to "before.dat" on every construction. This couples every transfer test to a value most never check, and it can hide whether a transfer sets that text itself. The rig should start from the window's own default state.

Right now the TransferRig constructor attaches the editor to grid, chart and tableWindow, then writes "before.dat" into window.DataSourceText. Every test built on the rig inherits that value, whether or not it cares about it. A test that checks the text after a transfer could pass because the rig put the value there, not because the transfer left it alone. I'll drop the preset so the rig only does the wiring it needs.

I could keep the preset and add a constructor option to turn it off, but that keeps a hidden default that few tests need. A test that really needs a known earlier text, say to prove a cancelled or failed transfer leaves it unchanged, should set it explicitly and in plain view. Before I drop the preset, I still need to look for any test that relies on "before.dat", and make that test set the text itself. While I'm in the file, I'll sort the using declarations so RegionsOf and WithFaults sit together in order. The related tests elsewhere are being trimmed to check only what their names claim. For example, SafeUpload now always answers a time-out with Ignore instead of taking the answer from a per-case field.